Combo box lists do not open the same way in every Qt style. In some styles the list pops up over the field and is only as tall as its items, when it should drop below the field and use the height the program gives the combo. Programs that size combos Win32-style expect the dropped-below layout. The list should drop below the field, at the height the program set, whatever toolkit style is active.

Today ComboWidget is a plain QComboBox with the application's style, and it keeps the program's dropped height in droppedHeight: the window height covers the field plus the list. Whether the popup opens below the field or over it, sized to its items, is decided by the style's SH_ComboBox_Popup hint. Some styles answer non-zero, so the list covers the field and ignores the height we set. I want that hint to answer 0 for our combos only. The rest of the look should stay as it is, so I wrap the current style in a QProxyStyle built from QApplication::style()->name() and override just that hint. Setting a style sheet or patching the popup geometry by hand would be more fragile.

One proxy is enough for every combo. I keep it in a function-level static QPointer and give the QApplication instance as its parent, so the application owns and deletes it. The QPointer then goes null, and a later QApplication gets a fresh proxy instead of a dangling one. Each ComboWidget calls setStyle with that proxy in its constructor. A test should open a combo under a style whose popup covers the field and check that the list appears below the field and fills the dropped height.